Two generator draw tests, the fireworks one and the lightning one, each spell out the same nine-step expected draw sequence inline as a literal vector. That sequence renders layers 0 and 1 into two targets with slot 0's texture and then composes them. Keeping two copies means any change to the draw order has to be edited in both places, and a reader cannot tell at a glance that both effects are meant to draw the same way. I want that expectation written once, with a short explanation, and used by both tests. Test behaviour stays the same.

Right now FireworksDrawBothLayersWithTheFirstSlot and LightningDrawsItsCoreAndGlowButNotItsEndGlows each compare Draws(r, "SetTechnique BlendMask_Max") against the same vector. It reads: SetTechnique BlendMask_Max, SetTexture Texture1, Begin, Begin, then SetTechnique Main with Texture1, Texture2 and Texture3 set, and a final Begin. The two copies match exactly. The test names and the surrounding assertions also suggest the behaviour being checked is the same: both effects draw layers 0 and 1 through the BlendMask_Max pass with the first slot's texture, and then compose through Main. The duplication hides that, and it invites the two copies to drift apart when someone updates one and forgets the other.

I'll hoist the sequence into a single file-scope const std::vector<std::string> just before the fireworks test. I'll give it a one-line comment saying what it represents, and have both EXPECT_EQ calls compare against it. I prefer a named constant to a helper function or a fixture member. It is the lightest option, it keeps the expectation as plain data next to the tests that use it, and gtest prints it just as well when an assertion fails. I'm deliberately not folding the other assertions into a shared helper, because they differ. Fireworks checks that Texture2 is bound to g.Target()->Current(). Lightning checks that Layer(2).count is greater than zero. Both check Balanced(). Merging those would blur what each test pins down.

A global vector of strings is a non-trivial static. That is fine in a test file, since nothing reads it during static initialisation. The earlier JoinedLayersDrawEachWithItsSlotsTexture test has its own different sequence and keeps its inline literal. No production code changes. The tests must keep asserting the identical nine-entry sequence for both effects, so this is a pure refactor with no change in coverage.